A reply bound to a byte limit counts only inflated bytes. A gzip or deflate answer that inflates to little or nothing, such as endless empty blocks or empty gzip members, is never cut and goes on for good. Such answers should be refused once they pass the most compressed size any in-limit body could take.

Today the reply counts m_arrived, the inflated bytes of the body, and cuts the reply when that count goes past the limit. The compressed input itself is never counted. A server can send deflate blocks or gzip members that inflate to nothing, and the reply keeps reading them without end. So I am adding m_compressedArrived to hold the raw compressed bytes as they come. I will check it against a ceiling: compressBound of the limit, plus one inflate block to allow for member headers, since a gzip member may carry a name and a comment. I choose a compressed ceiling over a simple ratio of inflated to compressed bytes because it never refuses a body that is truly within the limit. I also update the header comment to say the compressed bytes are counted too.

The inflater probably also needs to read several gzip members one after another, and to handle the two bytes it checks at the start arriving in separate reads. Tests should cover endless gzip, endless empty gzip members, and endless deflate, through XHR, Image and read-at-finished, each failing with the compressed-answer message. Tests should also check that two gzip members read apart, at their boundary or split by one byte, still succeed.